Writing tags through a safe replacement does more work on the target than it needs. A caller that has just stat'ed the file and checked it against a parse still has to let the replacement stat it again before the new file is made. At commit time, running as root always changes the owner of the new file, even when it already has the right owner and group. Callers that hold a fresh state should be able to start a replacement from it. Commit should skip an owner change that does nothing while keeping the set-user and set-group bits right.

Today `begin()` stats `m_sTarget` straight into `m_original`, checks it with `isWritableFile`, may re-stat after `ReplaceBatch::settleBefore`, and then creates the new file beside it. Callers such as `writeMpegDirect` already hold a `struct stat` that they checked against their parse with `sameFileState`. They cannot hand it over, so the file is looked at again for nothing. In `commit()`, any run with `geteuid() == 0` calls `fchown` without first looking at what the new file already has.

I will split `begin()`. The stat-and-settle part stays in `begin()`. Making the new file moves into a private step that copies the given state into `m_original`. A second `begin(const struct stat&)` still runs `isWritableFile` on the state it is given, because that check is cheap and the caller's state may come from a read made for another reason. It also refuses to start when `m_nFd` is open or `m_bCommitted` is set. I am not adding a separate stat-free path on the caller side, because keeping one shared creation step means the temp naming and mode handling cannot drift apart. The MPEG writer will use this to keep the parse's open file when its sized state matches `state`, and will pass that descriptor down to `writeMpegTags`.

In `commit()` I `fstat` the new file only when it will be used, which is for the super-user or when there is a batch. Root skips `fchown` only if that stat worked, the uid and gid already match `m_original`, and the original has neither `S_ISUID` nor `S_ISGID`. With those bits set, the change of owner happens as before. If the `fstat` fails, the old unconditional `fchown` still runs. The batch then gets the written state through `ReplaceBatch::add`, or null when it was not taken, so `add` has to accept that extra optional pointer.

Tests should cover these cases. Root with matching owner and plain mode makes no owner change. A set-user or set-group original still ends with the right owner and mode. A non-root run is unchanged. The overloaded `begin` fails when called twice and fails on a state that `isWritableFile` rejects. A batch replacement still commits when the written state is null.